Our dialog class only supports modeless windows. Create shows the window and returns at once, and OK or Cancel simply destroys it. Nothing can ask the user a question and wait for the answer. The coming download offer for a missing dictionary file needs this. It must stop the data loading, keep the main window out of reach, and report whether the user said OK or Cancel before the file is read again. We need dialogs that can run modally and return their result, while the existing modeless dialogs keep working as they do today.

Today Dialog::OnOK destroys the window when UpdateData(true) succeeds, and OnCancel destroys it unconditionally. No result is kept, and no caller can block on the dialog. I could call the platform's DialogBoxParam. But our keys reach dialogs through PreTranslateMessage in our own loop, and Create with its trampoline already builds the window. So I reuse Create and run a small loop that hands every message to the shared ProcessMessage from the message loop header.

Both OnOK and OnCancel go through a new EndDialog. It stores the result and marks the dialog ended. If the dialog is not modal, it still destroys the window, so modeless behaviour stays the same. DoModal picks the owner; by default this is the active window, and it uses that window's root. It disables the owner before Create, because OnInitDialog already runs inside Create. Create can fail; then DoModal re-enables the owner and returns -1. OnInitDialog may call EndDialog itself, so I check the ended flag before showing the window or looping. A template without WS_VISIBLE has to be shown explicitly. I re-enable the owner before DestroyWindow so that activation goes back to it. If WM_QUIT arrives, the loop ends with IDCANCEL and posts the quit again, so the outer loops end too. GetMessageW returning -1 just breaks the loop. CLookupDlg overrides OnOK to destroy the window even when validation fails. I leave it modeless and add a comment there.

Tests should pin these points:
- DoModal returns IDOK or IDCANCEL as chosen.
- The owner is enabled again afterwards.
- A failed Create gives -1 and leaves the owner enabled.
- EndDialog called in OnInitDialog returns without entering the loop.
- A quit message yields IDCANCEL and is reposted.
- A modeless OnOK still destroys its window.